The page checker flags texts that overlap or touch, texts that leave their page or box, and rules drawn across text. It says nothing when a label and the value after it on the same line sit a pixel or two apart. There is white between their inks, but less than the word space French puts after a colon, so "Hauteur vraie :" and its value read as one word. The checker should report such a pair as a fault, and should accept a value set a full space after its label.

In Defauts, each pair of texts on a page passes through a few exemptions: a text drawn again over itself, and the two primes of seconds of arc. After that, any pair where the ink of `a`, widened by `loin`, does not cross the ink of `b` is skipped as clean. The pairs I care about here have a white pixel or two between them, so they land in that skip, or pass the finer glyph-by-glyph test further on, and nothing is said. The new check has to run before the `Croisent` early-out. Otherwise a label whose value sits two pixels away is never looked at.

I will take a label and the text that follows it on its line, find the white between their inks and the width of a word space in the font that surface uses, and report "contre" when the white falls short of the space. The check sits behind a helper, BlancApresLibelle, which returns nothing when b is not the text after a label a. To allow for rounding, I compare `blanc + Jeu` against `espace` instead of the bare values. I give both numbers in twips in the message so it can be read. Once a pair is reported as "contre" I skip the overlap tests for it, so it does not also come up as "touche". Limiting the check to labels, rather than imposing a word space on every pair of neighbours, leaves the table figures and the leader dots alone. The helper and its idea of a "label" still need a careful look.

The comments at the top of the file and above Defauts must name the new fault, and so must the header of the test that goes over every document page. The fault test should cover both sides of the limit. A value placed 2 * TwipsParPixel after "Hauteur vraie :" must be reported against that label. A value placed one TextWidth(" ") after it must give no fault.